A few call sites and loops in the AVI writer, and in the code that joins parts, are wrapped in ways the project's formatter would not produce. Re-wrap them so they match the formatter's output. The goal is a clean formatter check and less churn in later diffs, with no change in behaviour.

In ChooseSoundCodec, the range-for over the four OutputContainer values breaks inside the braced list. It would fit better if the whole list moved to its own line after the colon. In WriteFrameSound, the call to s.sound->Write aligns its arguments under the opening parenthesis, but one of those arguments is a lambda. With a lambda in the middle of the argument list, the formatter prefers to break right after the parenthesis and indent the arguments as a block. The joining code has the same lambda-argument pattern in JoinedFile::WriteSound. It also has a hand-wrapped boolean return in PartSoundDecoder and a hand-wrapped condition around file.Begin in JoinParts. I'll re-wrap those in the same pass.

I'm taking the formatter's layout exactly rather than choosing my own wrapping, because anything hand-picked would just be rewritten on the next format run. No tokens change. The loop still ORs SoundCodecWritable across Avi, Mp4, Mkv and Mov. Write still receives samples.size() / 2 frames, the packet callback and &why. So no new test is needed. The existing build and tests, plus a clean formatter check over both files, are enough.